When a PCM recording on a card breaks, we search cluster after cluster for the piece that continues it, even where the recording just before the break is noise or silence. In that case no cluster could ever be judged to continue it, so the search only costs time. I want the recording checked before the search, and the search skipped when nothing could follow. This check must never turn away a junction the judge would accept, and it needs a test.

The junction judge fits predictors on the samples before a break. Then, for each candidate cluster, it decodes the side after and answers Continues, DoesNotContinue or CannotTell. For noise, silence and hiss it can never say Continues, yet the search still tries every cluster. The fit of the side before already settles this. So I want the judge to answer from the fitted side before alone whether any side after could get Continues. The question goes through the same ContinuesFrom rule that JudgeMeasures uses. For IMA ADPCM I return true, since block headers restart and I shouldn't guess there. To get the samples before the junction through the existing decoder, I decode them with a zeroed side after. The answer depends only on the side before, so I cache it until the next call to Before. The body then asks this once per end through a shared JudgeFrom before it starts searching.

The key invariant is one-sided: MayContinue must never be false where Judge says Continues. Otherwise real joins get lost. In the existing table test, every row whose judgement comes out Continues should also pass the new check, with the side before taken the same way the judge gets it. That means up to JunctionBytesBefore(f) bytes, clamped at the start of the buffer, with the start then moved back to a block boundary. I also pin down that the check is false on noise16, silence16 and hiss16 at the usual split, because sparing those searches is the whole point.